Several dialog test fixtures each carry their own small helper for reading the entries of a combo box or choice list as strings. The helpers differ slightly in signature and return type: some take a widget name, some take a box, some return a std::vector of std::string, and one returns a QStringList. The tests for the bolt connection dialog have their own copy too. The duplication makes the tests inconsistent and tedious to extend. All dialog tests should read list contents the same way, through the shared test support, and compare them against a single string-vector type.

Right now the bolt connection dialog test file defines a type alias Items for std::vector<std::string>. It also has a member ItemsOf that takes a widget name, looks it up with List(name) on every loop pass, and collects itemText(i) as std::string. Most list expectations in that file compare ItemsOf(...) against an Items literal. The design values, seated pinned and beam–column pinned fixtures each do the same job with their own variant. One takes a name, one takes a QComboBox pointer, and one builds a QStringList. These are near-identical loops in four places.

The need is consolidation. The seated pinned test already calls Items(Box(...)) and Items(List(...)), so a free function taking a combo box pointer fits how the tests already read. I am putting Items, taking a QComboBox* and returning a shared Texts type (a vector of std::string), into the common test namespace beside DialogFixture. Then each fixture drops its local copy. Choice lists probably derive from QComboBox, since the seated pinned helper already accepted List(...) results through a QComboBox* parameter. That should let one overload serve both boxes and lists, but it is worth confirming in the fixture header.

In this file, I remove the Items alias and ItemsOf. Each ItemsOf("x") call becomes Items(List("x")), and each Items{...} literal becomes Texts{...}. I keep the alias name out of the file so it cannot shadow the free Items function inside the test bodies. That is the real reason the old alias has to go rather than be renamed. The size() comparisons against 4u and 6u and the .back() check against "10" keep working unchanged, because the result is still a vector of std::string. Single-element literals like Texts{"4.6级4.8级C级"} stay unparenthesised where the old code left them so; the macro still parses that because it has no top-level comma.

The beam–column pinned test needs more care. It returned QStringList, so its expectations compare sizes against signed ints and used QStringList::count("130"). With a std::vector, the size checks need unsigned literals to avoid sign-compare warnings. The count of "130" becomes std::ranges::count, which needs <algorithm>. That fixture also keeps a name-taking Items wrapper, which delegates to test::Items via Child<QComboBox>, because its call sites pass names. Inside the fixture it must qualify the call to reach the free function rather than recurse.

Edge cases are mostly about text fidelity. Items must convert with toStdString so the Chinese entries compare byte-for-byte as UTF-8, matching what the old helpers did. Trailing spaces must survive too, as in "弯矩M + 剪力V ". An empty list should yield an empty vector, not fail. The old bolt helper re-fetched the list on each iteration. Fetching once is equivalent, since nothing mutates the list during the read.

No behaviour of the dialogs changes, so the tests themselves are the check. Every existing expectation should pass unchanged in meaning after the rewrite. The shared helper would be worth one direct assertion: on a box with known entries, including non-ASCII text and a trailing space, it should return exactly those strings in order. That pins down the conversion and ordering that all four suites now rely on.